A handler of received telnet text can only keep a block without copying it by trading storage with the client, and only while the delivery is running. It has to bring a spare buffer of its own, and the trade fails silently outside the delivery. Consumers that file text later, like the session log, end up doing awkward buffer bookkeeping. I want a handler to simply take the delivered block and keep it as long as it needs. When it lets the block go, on any thread, the storage should return to the reader so a flood still runs without allocating.

Today OnDataAvailable receives a const std::string& that points at the reader's received_. A handler that wants the text beyond the call has two choices. It can copy the text, or it can call ExchangeReceived(spare), which swaps its buffer with the reader's block. That swap only works while a thread_local currentDelivery names this client. Each DeliverReceived sets up a Delivering guard that saves and restores the interrupted delivery, so nested drains keep working. On the next cycle, DoCycle recycles received_ into InputBuffer so the next read lands in that storage. The whole exchange exists to keep that recycling alive while letting a consumer hold text. It forces the consumer to always have a buffer to hand back, and it ties keeping a block to the main thread during the call.

I'd rather make ownership the handler's by default. OnDataAvailable will take the block by value, and DeliverReceived will move received_ into it. A handler that ignores the block, throws, or drops it at the end of the lambda gives the storage back. A handler that moves it into a container owns it until it resets it. The storage then needs somewhere to go that outlives a single delivery and can be reached from another thread, like the log's writer. So the client's Shared state gets a pool held by shared_ptr, and DoCycle feeds InputBuffer().Recycle from that pool instead of from received_. I'm not extending the exchange to work off-thread. That would keep the spare-buffer dance and the thread_local bookkeeping, and it still couldn't let a block die on the writer thread and feed the reader.

The pool should not grow without limit. It keeps at most BlockPool::kKept blocks, so giving a block back raises its count by one only up to that cap. It should also survive the client. The destroy-inside-OnDataAvailable test resets client_ during the handler, and blocks kept by a consumer may outlive the client entirely. So the blocks probably hold the pool by shared ownership. That still needs a look in the block type. After the move, received_ is a moved-from block, and the next cycle has to work when the pool is empty, which should just mean a fresh allocation.

Elsewhere, the header's TTnDataAvail type changes, ExchangeReceived and ReceivedText go away, and ReceivePool() is exposed so consumers and tests can see where storage returns. The session log's handing modes change from offering storage to taking a named block, and its test builds its own pool. Every handler in this test file switches to the new signature. Where a handler forwards to another handler, like recordDelivery in the gathered-deliveries test, it has to pass the block on with std::move, since a copy may not even be allowed.

The main test to rework is the one where a block is taken from a delivery. Each delivery gets kept, and the one kept two deliveries earlier gets released. The test must keep checking that the two blocks still held never change, because a reader still writing into a block it handed out would overwrite one of them. The test also needs to pin that each release puts storage back: Kept() after the reset equals min(before + 1, kKept). That measurement is only stable because the reader is blocked waiting for the delivery to finish, so nothing takes from the pool at that moment. I'll say so in a comment. At least one release must happen, which holds as long as more than two deliveries arrive.

The "exchange outside a delivery fails" check disappears with the API. The exception and destruction tests only need the signature change, and they should still show the same behaviour.